The main-window start-up test checks only a few controls: the two entries, the port and command-letter picks, the two blank fields and that the command list is empty. Most labels, button captions, tooltips and the items in the drop-downs are not checked at all. A wording change, a lost tooltip or a missing list item would pass unnoticed, and these are exactly what a user reads to run the board. I want one test that pins down every control's visible text, tooltip and list items as the started window shows them, including the maker's contact details.

The current start-up test in the MainWindowTest fixture checks a handful of values. Combo3 reads "D", Combo1 reads "1", Text1 is "1000" and Text3 is "1000000". Text4 and Text2 hold a single space, and Combo2 has no items. The same test also checks the centring, the layout, that Command3 is hidden, that focus is on Text1 and that the port is closed. Those last checks are about start-up behaviour, so they stay in that test. The value checks are a small, arbitrary subset of what the window shows. None of the labels, captions or tooltips is covered, and neither are the item lists of Combo1 and Combo3. The need is coverage, not a bug fix.

I'll move the value checks into a new test that walks a table with one row per control. Each row holds the control's name, the widget, the expected text, the expected tooltip and the expected list items. I could write twenty-odd EXPECT_EQ lines per property instead, but a table makes it obvious at a glance which control says what. It also makes a missing row easy to spot. SCOPED_TRACE with the row's name tells me which control failed.

Reading the text depends on the widget type. A QLabel and a QPushButton expose text(). The project's platform::TextBox and platform::ComboBox expose Text(), and the combo box also has ListCount() and List(i) for its items. I'll use qobject_cast to pick the right reader. Image1 is a label with a picture and no caption, so its expected text is empty and only its tooltip matters. Everything else is expected to have no items, which also covers Combo2 staying empty while its text reads "Combo2". I compare through toStdString() so a failure prints readable strings. The item lists are joined with spaces for the same reason, which is fine because no item contains a space.

The maker's phone/fax, mail address and web address belong to this build, not to the test. Hard-coding them would duplicate the values and break whenever they change. So Label1, Label3 and Image1's tooltip take their expected values from maker::kPhoneFax, maker::kMailAddress and maker::kWebAddress, and I'll include control_panel/maker_info.h for those.

The expected strings reflect the window after the load step. That step fills Combo1 with "1" to "4" and picks "1". It fills Combo3 with C, c, D, d, K, k, M, m and R and picks "D". Some captions carry a leading space, such as " SET FREQUENCY", " +" and " -", and those spaces must be kept exactly. Command3 is hidden at start, but its caption, "Eval Cable Information", can still be checked. Tooltips such as "Settings: 9600,N,8,1,no flow control" are fixed strings, and every control without one expects an empty tooltip. That way a tooltip added by accident also shows up.

Alongside this I'm tightening other tests in the same spirit. The cable drawing's pin table now compares every column, with empty cells included, so a value drawn in the wrong column is caught. The board-encoding test now checks the high and low hex words against an independently built hex string, instead of checking their concatenation against the frequency hex. In this file, the test should pin every visible string and item list, and the remaining checks in the start-up test keep their role.